Calling an async JavaScript function in the GTK web view fails when any argument is a list (a JSON array). The engine rejects such arguments. Scripts need to receive arrays, including arrays nested in other values, just like other argument types, so callers can pass structured data.

Right now callAsync converts the arguments object straight into a GVariant with variantFromJson. It uses an empty object when the arguments are not an object, and hands the result to webkit_web_view_call_async_javascript_function together with the body. The engine refuses lists among those arguments, so any call that carries an array breaks. I could try to teach variantFromJson some array form the engine accepts. But that helper is probably shared with other callers, and the engine's limit is on the argument dictionary, not on the conversion.

So I send every argument as its JSON text, via value.dump(). I also prepend one line per name that reassigns it with JSON.parse before the body runs. Every value then crosses as a string, and the script sees the original structure. Each parameter name goes into script text as-is. That works because the names already have to be valid JavaScript identifiers to be usable as parameters. Non-object arguments still come out as an empty dictionary. A test should pass an array, a nested object with arrays, and scalars, and check that each arrives intact.